Each entry screen (stock count, goods received, returns and supplier orders) reads an EAN field on Enter by its own rule. The shared code lookup has only the plain 12-to-13 extension. These per-screen readings should live in one place so each screen keeps exactly its current behaviour.

Today the code lookup offers readLongCode and extendTo13. extendTo13 only turns a 12-digit code into a 13-digit EAN with one leading zero and leaves anything else alone. The entry screens do something different, and differently from each other. The count screen trims blanks and formats a 1-to-12-character code against a thirteen-zero pattern, which probably leaves non-numeric text as it is. Goods received measures length up to the first blank within the first 13 characters and puts the missing zeros in front of the untrimmed field. Returns and orders keep the non-blank characters of the first 26, but decide on padding by the full field length, blanks included. Folding these into extendTo13 or into one function would quietly change at least two screens, so I declare one function per screen kind next to extendTo13, and Quova05 and the order screens call them.

Tests should pin each variant separately. Cover a short numeric code, exactly 12 and 13 characters, embedded and trailing blanks, and non-numeric text. For the order variant, add a field whose blanks push its length past 12.